When a getter, setter or watcher re-enters the same property, the AVM1 engine currently counts all accessor nesting globally. Past the limit it returns undefined, and writes are dropped. The Flash Player instead limits nesting per property: 65 deep from SWF 7 and one use before that. Past the limit, it reads and writes a plain value kept for that property. Movies whose getters or setters recurse on their own property need this to behave correctly.

Right now accessor nesting is tracked by a single thread-wide depth counter, and watchers are tracked by object and name. I want to key uses by property, meaning the owning object plus an identity. A property deleted and then re-added under the same name must count as a different one. So each Property in the map needs a per-property id, and add() will hand out a fresh one from a thread_local counter. It needs a stored Value as well, which reads and writes fall back to while the pair can't run.

That stored value holds a script value, so Object::trace has to mark it. remove() has to clear it alongside value and setter, or a deleted accessor keeps its last value alive. The interpreter call sites that currently call CallAccessor directly move over to a read helper that falls back to the stored value. Tests should check three things: self-recursion inside a getter at SWF 6 versus SWF 7, a setter writing its own property, and a property deleted and re-added during a nested use.